When the CLI's id3v2 command runs without --id3v2, it should read every tag through the ID3v2 reader. Two cases need covering. A 2.4-tagged file should be accepted and its title reported. A 2.3 file that holds frames beyond the six displayed texts, such as a picture, should stay byte-for-byte untouched when nothing was decoded as Shift-JIS. Otherwise unrelated tags could be refused or lost.

The existing test checks that id3v2 writes both a plain file and an already-tagged one, that the plain file gets a 2.4 header, and that the tagged file keeps its 2.3 version. It does not exercise the path without --id3v2 on a 2.4 tag, or on a tag with frames the six text columns never show. If the default path uses a narrower reader, it could probably reject the 2.4 file or rebuild the tag from only the shown texts and drop the picture frame. I want both behaviours held in place by the ID3v2 reader, and not by a special case for either file.

The test should run Cli with "id3v2" on a copied 2.4 corpus file and a 2.3 picture file. It should assert a zero exit code, exactly two rows, and "Version 2.4" in the first row's kTitleColumn. The second file should match its original bytes exactly. That is stricter than checking frames survive, because when nothing needs Shift-JIS conversion there should be no rewrite at all. The reader change itself probably lives elsewhere and still needs a look.